The shared test header exposes a public helper whose only job is naming the two engine instantiations, and nothing else uses it. Shrink the header to what tests actually use, while parameterised tests keep their Sqlite and Postgres names.

Right now the header declares `repotest::EngineName` as an inline function taking a `TestParamInfo<Engine>`. `FD_ON_BOTH_ENGINES` passes it to `INSTANTIATE_TEST_SUITE_P` as the name generator. It is a free function in the test namespace that exists only to serve that macro. I want the naming logic to live inside the macro itself, as a lambda taking `const auto& info`, so the header no longer offers it as a general helper. The other test files are being trimmed too, dropping arguments and members, though `AskText` did use the channel argument, passing "S".

The lambda's ternary decays both string literals to `const char*`. GoogleTest should turn the generator's result into a `std::string`, so that ought to be fine, but I should confirm it compiles on both engines' suites. The lambda body contains no top-level commas, so the macro arguments still split correctly. Before removing the function, I still need to check that no test calls `repotest::EngineName` directly. The thing to pin down is that the instantiated test names still end in `/Sqlite` and `/Postgres`, since filters and CI selection probably depend on them.